Profile settings and the desktop entry files are both replaced through a temporary file and a rename, but by two separate routines. The desktop-file one uses a process-id temporary name, does not follow a link and does not keep permission bits. Both should replace files the same careful way.

Today SaveProfile follows a symbolic link with weakly_canonical so the target file is replaced and the link stays. It writes to a temporary with a random ".tmp" suffix, copies the old file's permission bits onto it, renames it over the target, and removes the temporary on failure. WriteWholeFile in the launch code does its own version: a ".tmp" plus getpid name, no link handling and no permission copy. The two have drifted apart. I want one replacement routine in base that takes a path and the bytes. WriteProfileString calls it with text.Bytes(), and WriteWholeFile calls it after it creates the folder. RandomSuffix and the <random> include then go. SaveProfile leaves the header, so any other caller of it still needs a look.

The header comment for WriteProfileString should state the contract: a link is followed, the permission bits stay, and it returns false when the file cannot be written or is there but unreadable, leaving the old file untouched. A missing parent folder still makes a profile write fail, because only WriteWholeFile creates folders. The link, permission, no-leftover-temporary and failure tests belong beside the new helper. The profile tests keep line ends, case-insensitive matching and the false return for a missing folder.